When TZ names a zone, the local time zone comes from a lookup by that name. That lookup can treat a POSIX rule such as "GMT+3" as if it were a named zone, and "GMT+3" means three hours west, so the local offset can come out with the wrong sign. TZ values like this should follow POSIX meaning. Plain zone names should still resolve to their zone files.

Right now readLocalTimeZone strips a leading colon from TZ and maps an empty value to UTC. Then it tries NSTimeZone::timeZoneWithName on whatever is left, and only if that fails does it call tzset and wrap CLibraryRules. The trouble is that timeZoneWithName probably accepts more than real zone names, such as abbreviations or "GMT+3"-style offsets using the opposite sign convention. So a POSIX string can be caught before the C library gets to interpret it. I want the first branch to handle only actual zone files. When isZoneName(name) holds, I read ZoneFileRules from zoneDirectory() plus the name and build the NSTimeZone directly. Everything else, including unreadable files, falls through to the tzset path.

"UTC" and "GMT" keep mapping to the UTC zone, the same as the empty name. isZoneName needs checking: it should reject commas, digits that follow a sign, and ".." path pieces. Tests should pin down that "GMT+3" yields minus three hours, that "Europe/Paris" loads from its file, and that a POSIX rule string still goes through CLibraryRules.